In a DC melting run through rectifier units, the second pass at a given current records the rectifier's P, Q and S. When the current is more than the unit can drive at its voltage, the firing or overlap angle has no cosine within [-1, 1]. Q and S then come out as NaN and end up in the lists and the report as if they were numbers. The run should record P as always, mark Q and S as missing for those minutes, and tell the user once that no rectifier regime exists.

Today the second pass appends to plain QVector<double> lists for P, Q and S. The reactive power comes from a helper that returns P and Q together. It takes acos of expressions that go outside [-1, 1] once the current passes what the unit can deliver behind xSys1, so Q turns into NaN and S follows. Nothing marks these values, and a NaN reads like a valid number to everyone downstream. P = I²·R is always well defined, so I keep it in a plain vector. Q and S become a list of optional values (RectifierPowerList), and the helper returns an optional Q that is empty when the result is not finite. Clamping the cosine would invent a regime that does not exist, so I don't do that.

In the header, the runMelting signature changes to take the new list type for Q and S. I pull the per-step append into a private recordRectifierPowers that takes a flag, so the "no regime" notice goes out only once per run. That notice needs a host channel, so I add reportMessage next to reportStatus, backed by an onMessage on the host. The callers also need updating: the host's runCycles, its power series storage, and probably the report writer, which has to show a gap where Q or S is absent.

Tests should check that P, Q and S all have the same size, that Q and S are present and correct below the limit current, and that no message is sent when every minute has a regime. Above the limit, Q and S should be absent, P should still equal I² times the loop resistance, and exactly one message should be sent.